When a layout file is read, the reader leaves out some pictures that a section's texts carry as data. These are vector drawings and pictures that declare more pixels than a layout's pictures may hold together. Today they disappear without a word. Pictures left out later, when the layout is settled for showing, are already named to the user in a sentence per section. Pictures left out at reading should be reported the same way, under the layout's name and section, so the user knows why a picture is missing.

At present keptPicture returns false for vector data and for data whose declared pixels exceed LayoutLimits::MaxPicturePixels, and nothing records why. SectionMarkup::filter drops those pictures while readReportSetting loads each section. Only shownLayout builds leftOutPictures, with TextPictures::leftOutSentence, from what settling drops, so anything the reader discarded is never mentioned.

I want the counting to ride on the ReadBudget that already reaches filter, through a leftOut hash pointer next to shownPictures. That avoids a new path through the filter. loadSet points it at a per-item hash only while reading that item, clears it afterwards even on failure, and appends a DroppedPictures entry keyed by LayoutLimits::sectionName when the hash is non-empty. readReportSetting collects into a local vector and hands it out only on success, so a refused file reports nothing. The entries keep the file's order, before migration. The sentence needs the layout's name, which readLayoutFile assigns after reading. I therefore build the sentences there, since the same bytes may have been read under another name.

shownLayout must stop overwriting leftOutPictures. It should append its own sentences after the reader's, and cache only its own in ShownTexts, so a cache hit does not duplicate the reader's sentences. A test should read a layout with a vector data picture and an oversized one in one section, expect one sentence naming both counts under that section, and check that a second shownLayout call still gives the same list.